Checking whether a catalogue item fits a software version is slow and stateful whenever callers ask about different versions. The catalogue remembers which templates fit only the last version asked about. Every time the version changes, it walks every template in the document again, and all callers queue on one lock while that happens. The user-interface thread and job workers often ask about different versions at once, so they keep throwing each other's work away. Answers should not depend on which version was asked about before. They should cost no more than a lookup of the templates the item names, from any thread.

Today TCatalog keeps FCompatibleTemplates, a hash from template identifier (a view of the document's text) to whether that template fits FCompatibilityVersion. FCompatibilityLock guards it. When a different version comes in, ForEachTemplate walks every Templates/TemplateSets entry and works out the From and Upto bounds again with boundOf. HasCompatibleTemplate probably refills the hash that way before it looks up the item's templates. LoadXMLFile has to empty the hash under the lock before the document goes. Callers switching between versions therefore pay for the whole template set each time, one at a time.

A template's version range does not depend on the version asked about, so I would rather keep the ranges than the yes-or-no answers. The catalogue index already walks the document once at load. It can gather the template entries in document order, each with its identifier's hash, and answer "range of the last entry with this identifier". Then each check is a lookup plus a Fits comparison. No version-keyed state is left in TCatalog, so the mutex, the two fields, ForEachTemplate and the local bound helpers go. VersionNumber and RangeOf move to the index so the catalogue and the index share one definition. BuildCompatibilityList iterates Templates() instead. The class comment changes too: besides the group name, the only remaining lazy part is the index's table of template references, built once when first asked.

The rules that must hold are these. Version 0 fits nothing. A missing From bound means 0, and a missing Upto bound means 998.998.998. A later entry with the same identifier replaces an earlier one. The test should cover many items naming a few templates, checked against versions in turn. It should also check an item from another catalogue, an empty template identifier, and long identifiers that never fit. Each item must give the answer its own templates call for, however the queries interleave.